Statements sent through the database layer do not all go out the same way. Some paths leave the query scrollable, and the SQL Server ODBC driver then wraps the statement in a server cursor. Inside that cursor a SELECT … INTO or a SET may not outlive the call. Every path should send forward-only. The statement trace should record the cursor, and tests should be able to use SQLite over ODBC.

Today only the Query constructor calls setForwardOnly(true). execute, executeChanging and executeDirect each build a bare QSqlQuery on connection.database() and never set it. With anything other than forward-only, Qt's ODBC plugin asks for a static cursor, and SQL Server runs the batch through sp_cursoropen. Patching each call site by hand invites the same drift again, so I want one helper that makes the statement and one constant that says forward-only. The trace entry, SentStatement, should then record the cursor next to the path and params. That way the statement catalogue and the tests can assert it rather than assume it. The field defaults to true, and the defaulted operator== picks it up.

To exercise the ODBC path without SQL Server, a test points the SQLite ODBC driver at a file. That only works if the connection stops forcing the SQL Server dialect of `edition`. An optional odbcDialect in ConnectionParams covers this. When it is unset the behaviour stays as it is now, and nothing in the settings sets it. A test should pin down that every traced statement, Direct and Prepared, comes out forward-only.